The step that prepares the bitonal class-area input is harder to follow than it should be. The public `PrepareClassAreaInput` only forwards to a private helper, so the actual work (load, straighten, threshold, set OCR DPI, save) lives somewhere else. The preparation logic should sit directly in the public entry point, and behaviour must stay exactly the same. The header comment describing `ReadClassFromScan` is also badly wrapped and should be tidied.

Right now `PrepareClassAreaInput` does nothing but call `SaveStraightBitonal`, which sits in the anonymous namespace and is used only there. That helper loads the scan into a `CImageSpecialCalc`, returns early if `LoadImageW` fails, runs `CImageSkew::AutoSkew(0, 1)` on the underlying image, applies `Threshold(kClassThreshold)` and `AdjustDPIForOCR(kOcrDpi)`, and saves a bmp to the bitonal path. The indirection adds nothing: there is no second caller and no separate contract. The cleanest fix is to move the body into `PrepareClassAreaInput` and delete the helper. I don't want to keep the helper and rename it, because that would leave two names for the same single step.

The comment about one load serving both steps, with the straightened image going to the threshold in memory, should move along with the body. The order of operations and the early return on load failure stay the same, so when the load fails no bitonal file is written, as before. In the other file I'm only re-wrapping the `ReadClassFromScan` comment, without changing its wording. A test should pin down that a valid scan still produces the same bitonal bmp, and that an unreadable path leaves no file behind.